Reading and saving a PIM document from disk is currently done by methods on the document object itself, so the in-memory document model is tied to file handling. The file-level work should live outside the document. The sync command, and the other command-line tools and benchmarks, should still load and save exactly as they do now.

In runSync the document is loaded with document.ReadFromFile(path, prompt) only when the file already exists. After a successful Fetch, ApplyTo, and IsModified check, it is written back with document.Save(path). Both steps go through PimDocument. Disk I/O is moving into a separate DocumentStorage wrapper that is built over a PimDocument reference. So this file needs to include docfile/DocumentStorage.h and call through a temporary DocumentStorage(document). The call sites in the import, resave, print, agenda and bench tools change the same way.

The temporaries keep the change small. Every caller of ReadFromFile and Save has to move together. Whether those methods stay on PimDocument still needs a look. The sync bench now hands a storage object to davsync::Synchronize, but runSync only uses SyncSession with the document, so it still needs a check that session.ApplyTo(document) and the Records() fetch need nothing from the storage wrapper. A test should confirm that a synced document still reads back, and that a failed write still returns the failure without touching the document.